The output buffer that holds rewritten message bodies costs too much memory. When it grows, it allocates a new block and copies into it, so for a large body the old and new storage exist at once. A messenger running for weeks in a 32-bit address space cannot afford that peak. The buffer also cannot give back unused room once its text is final. Sizes that would wrap around are not caught. A buffer that has been moved from still reports its old capacity. The allocation-failure tests must still be able to fail the buffer's growth.

Today `TextBuffer` keeps its bytes in a `std::unique_ptr<char[]>`. `Reserve` grows it to the larger of the requested size and one and a half times the current capacity. It does this by calling `make_unique_for_overwrite` for `grown + 1` bytes, copying the text across, and dropping the old block. For a multi-megabyte result this briefly needs the sum of both sizes. It also touches fresh pages every time. Nothing can shrink the storage. So whatever capacity a result reached stays with it while it sits in the ring. None of the arithmetic is checked. `size_ + count + slack` in `Extend`, `capacity_ + capacity_ / 2`, and `grown + 1` can all wrap, and a wrapped value would make a too-small allocation look like enough. There is also no user-declared move. The implicit one moves the pointer but copies `size_` and `capacity_`, so the source claims capacity it no longer has. `ResultRing::TakeBuffer` works around this by resetting `spare_` by hand.

I will put the storage on the C heap and grow it with realloc. Where the C library remaps a large block's pages instead of copying, glibc being one, the old and new storage are then never both held. I also get shrinking almost for free. The deleter has to become a `free` functor. I keep `unique_ptr` with the array form so `operator[]` in `CStr` keeps working. `Resize` releases the old pointer only after the resize call has succeeded. On failure realloc leaves the block intact, so the buffer stays as it was.

I considered keeping `new[]` and adding a trim-by-copy step. That would bring back the double-holding I want to remove, and it would need memory in order to give memory back. A realloc to `size_ + 1` only shrinks. It can be `noexcept`, and if it returns null the storage is simply kept.

Overflow should look like running out of memory. Checked add and multiply helpers throw `std::bad_alloc`, so the formatter's existing failure path handles both cases and the message passes unchanged. The multiply helper is probably for callers that size output as a count times a width. The growth step is capped at `SIZE_MAX - 1`, so adding the byte kept for the NUL can never wrap. `Extend` checks its sum before reserving. An explicit move constructor and move assignment exchange size and capacity with zero, so a moved-from buffer is truly empty. That lets the ring compare capacities without resetting anything by hand.

Moving off `operator new` means the allocation-failure test's replaced global operators no longer see the buffer growing. All resizing should therefore go through one free function, declared here and defined in the library. I'll probably keep that definition in a source file of its own, so the test can link in a version that counts and fails allocations like its operator new does. The test should assert that this counter is nonzero for a rewrite, so the buffer's allocations are proven to be covered. The ring then needs its own changes. `TakeBuffer` should reuse the storage of the slot about to be overwritten when it is at least as large as the spare. `Store` should shrink a text whose slack is large. The spare needs a size cap so one huge paste is not kept for life.

Beyond the failure sweep, tests should pin down several things. Text survives growth intact. `Extend` near `SIZE_MAX` throws `bad_alloc` and leaves size and contents unchanged. A moved-from buffer reports zero size and zero capacity and gives an empty `CStr`. After `ShrinkToFit`, `Capacity()` equals `Size()` and the text still ends in a NUL.